Today the main window finds its score-table folder and its message and input boxes through process-wide settings that tests and benchmarks have to override globally. Each window should instead be told where its run keeps scores and own its dialogs. Runs then stay isolated, and tests need no global switches.

Right now frmMain takes only a parent. The score folder comes from somewhere global, which tests redirect with scores::testing::UseScoreFolder. Dialogs go through platform::testing::RouteDialogs, a process-wide hook that the test support and the benchmark's WholeGame both install. Any window created afterwards inherits those choices, so one test's setup can leak into the next. A test that forgets to route dialogs could probably block on a real box. I'll have the constructor take a scores::Places and move it into ScoreRun.places, and give the window a platform::Dialogs member owned by it. shell::StartUp takes the places too. The real program passes scores::InstalledPlaces(), and tests and benchmarks pass a variant with their own shared folder and no writer. Passing the places in, rather than adding one more global setter, keeps the dependency visible at every construction site.

Callers have to change along with it. scores::EnterHighScore now takes form.Dialogs. Test helpers attach a DialogLog to each window through AnswerDialogs before wiring or after start-up, and the benchmark uses a NoAnswers stub. Dialogs{this} is a default member initialiser that runs during construction, so I need to check that platform::Dialogs only stores the pointer. Tests should pin down that scores land in the folder handed in, and that prompts reach the log attached to that particular window.